The sample-log generator (make-sample-log) can only stamp its logs with the station's own text stamps. The reader now also accepts the binary time frames that other decoders such as gr-satellites' --kiss_out write. We need a way to produce such logs from the command line, so the examples and tests can cover that format too.

Today the tool's main loop knows --frames, --bytes, --noise, --seed and --start, and writes every packet preceded by a text stamp frame. The library side is getting a choice of stamping, zarvo::SampleStamps, with kTimeFrames selecting type 0x09 frames of big-endian milliseconds since 1970. The command-line tool just needs to expose it. I'll add a valueless switch, --time-frames, next to --noise in the argument loop, setting options.stamps to zarvo::SampleStamps::kTimeFrames. Text stamps presumably stay the default, since the existing checked-in example and its test still expect them. The switch takes no value, so it doesn't go through value() or ParseNumber.

The usage text has to mention it twice: in the synopsis line beside --start and in the option list, with a short description of what the frames are so a user knows why they'd want it. Tests for the behaviour live with the library: a decode round-trip case with time frames and a checked-in example that must match MakeLog and load to the same stamps and payloads as the text-stamped pass. The README regeneration instructions will probably need the new flag as well.